Feeding a live plot new data currently costs a full replot on every frame, even though the widget paints everything itself anyway. The live plot should get a lighter way to show each new frame: it should still fire the usual before/after replot notifications once per frame and reach the screen. An ordinary full replot and a replot of a single buffered layer must keep showing new data. The main window and the tests' frame driver should use the lighter path.

Right now the test helper `Driven` and `MainWindow::refreshPlotArea` both finish a frame with `plot->replot()`. `everyReplotIsShown` checks two things. First, one full refresh leads to a paint. Second, after `main` is switched to `lmBuffered`, a replot of that one layer yields a different image from the first one. I am giving `LivePlot` a `refresh()` that skips most of that work. It updates the layout, replots only the axes layer (which the constructor now puts on its own buffer), and emits `beforeReplot`/`afterReplot` itself.

Before the first full replot no sinks have been handed out, and the buffers may also be invalidated. In either case `refresh()` falls back to `replot()`. Because `refresh()` now emits `beforeReplot` outside a real replot, `provideSinks` must return early unless `mReplotting` is set. Otherwise it would overwrite `mPaintBuffers` at the wrong moment. I also guard `updateLayout` while `paintEvent` draws, so a paint never relayouts. I route through `qobject_cast<LivePlot *>` rather than overriding `replot()`. That keeps a real `replot()` full and unchanged for callers that want it, and leaves plain `QCustomPlot` callers alone.

The test helper should call `refresh()` too, so the tests exercise what the window does. In `everyReplotIsShown` I want a `QSignalSpy` on `afterReplot` to see exactly one emission for a single driven refresh. That catches a double signal from the fallback path. The test should then check that a plain `replot()` after new data still changes the shown image. Last comes the buffered-layer replot, with its own fresh point, compared against the image just before it rather than against the first frame.